A gas analysis file, or a direct mass or volume percentage load, can give huge finite percentages such as 1e308 on two components. Their sum overflows to infinity, and normalising them produces 0/0. Such input should be refused like other unusable percentages, and the analysis should stay as it was or be cleared.

In readRecord, each decoded percentage is checked with usablePercentage, which already rejects NaN, infinity and negative values. Each value is checked on its own, so two values of 1e308 both pass, and their sum overflows to infinity. In GasAnalysis, setFromMassPercent and setFromVolumePercent guard with allFinite and sum > 0. An infinite sum passes both checks. Every fraction then becomes 0, and the conversion divides 0 by 0.

I'll fix this in two places. In GasAnalysis, one helper checks that the values are finite and that the sum is positive and finite, and both setters use it. The header comment should mention the new case. In readRecord, I'll add up the percentages while reading them and return kInvalidFileType if the sum is not finite. The file is then refused before applyRecord runs, which matches how the other refusals leave the analysis untouched. Tests need a file case that puts 1e308 at two offsets, and both setters fed the same two values, each expecting a cleared analysis.